The palette sources use file and class names that don't match the rest of the codebase. Headers are named things like colorpickview, palettewidget, square_key and text_lineedit. The swatch class is called Square_key, a name that says nothing about what it is. Other parts of the project have the same problem, such as mainwindow, main_menu and messagecloseapp.

The project needs one consistent convention: snake_case file names and CamelCase class names that describe what each thing is. This makes the code easier to navigate and review. The palette tests must keep building and passing with the same behavior once the names are consistent.

This test file includes the palette headers under their old lowercase, run-together names. It also refers to the swatch widget as Square_key in four places:
- the drag_swatch helper, which takes a pointer, computes a delta from key->pos() and drags from a fixed grip;
- the reorder test that takes pal->swatch(3);
- the two tests that spy on Square_key::send_delete.

Nothing in the tests' logic depends on these names. Only the spellings have to follow the project-wide rename. The palette headers become color_pick_view, palette_widget, color_swatch and palette_number_edit, and the swatch class becomes ColorSwatch. In the other test files, main_menu becomes TitleStrip, help_view becomes HelpView and Loading_View becomes BusyOverlay. The rename appears to be a pure mechanical rename.

I'm updating the include lines and every type mention in place rather than adding a compatibility typedef or forwarding headers under the old names. Aliases would leave two names for each thing, which defeats the point of the cleanup. PaletteWidget keeps its name, and so do its signal sendSelectRGB, the swatch signal send_delete, and accessors like custom_count and swatch(). Those stay as they are, so the tests keep spying on the same signals.

The main edge case is the signal pointer in QSignalSpy. &ColorSwatch::send_delete must resolve to the renamed class, or the test won't compile. Since the class moves to a new header, color_swatch has to be included where the old square_key header was. The build system also needs the renamed files listed, which I still need to check.

The assertions themselves stay put: the selected color triple after dragging the third swatch, the swatch returning home and the count staying at 4, and the hover highlight. If they all pass unchanged, that is the evidence the rename didn't alter behavior. I'll also grep for leftover references to Square_key or the old header names.